The notice picture and the film's playback bar each define their own copy of the overlay colours: the translucent black band and the white ink. Because the two are meant to look alike, they can quietly drift apart. The overlays should share one definition, so that changing the look in one place changes both.

Today the notice drawing code has its own file-local kBand (0xC0000000, three quarters opaque black) and kInk (0xFFFFFFFF). NoticePixels paints every pixel of the notice with one or the other, depending on whether the font has ink there. The film bar file repeats the same two constants, and its comment even says "as a notice's". The film bar test has a third copy of white, kWhite. Nothing but these comments keeps the values equal.

I'll move the two colours into the notice picture header, named kOverlayBand and kOverlayInk, next to kNoticeWidth and the other notice measures. The film bar already depends on notice-style drawing, so it can include that header, and I won't need a new header just for colours. In this file I drop the local constants and have NoticePixels use the shared names, which leaves the pixels unchanged. The film bar code and its test switch to the shared names too, and the test then compares against kOverlayInk rather than its own literal. That way the test pins down that the bar's knob and text use the same ink a notice does.